Opening a data file that is already loaded, but under a different spelling of its path (such as "./same.fcs", a doubled slash, or "sub/../same.fcs"), does not reuse its slot. The file is read again into a new slot, so any edits to the loaded copy, like its comment, are overwritten. The same file should be recognised however its path is written.

Today loadFile computes the file key and then scans the slots, taking a slot only when the keys match and rec.Folder + rec.FileName equals the given path string exactly. Any other spelling of the same path fails that string comparison, so the file gets a fresh slot and is read a second time. Plain string normalisation would cover the dot and slash cases, but comparing the files' actual identity also covers "sub/../" and is likely what the tool-output check for refusing writes over loaded files needs too. So I am moving the lookup into a shared helper in the file-table code, LoadedFileSlotOf. It skips slots that are not loaded or have key 0, still uses the key as a cheap pre-filter, and compares identities with IdentifyFile and SameFile. It identifies the target only once, and only when some slot passes the filter.

A file whose key is 0 must still never match. The test loads same.fcs and then marks its comment. It then opens the file under three other spellings and checks that the call returns false each time. It also checks that exactly one file stays loaded, that LastLoadedFile stays 1, and that the comment survives.